When a run is started with --plot together with --acceptance rules, the plots it draws for the two optima judge compliance by default rules instead of the rules the run itself used. The pass/fail verdicts in the plot output can then disagree with the run's own results. The plots should check the optima by the same acceptance rules given to the run, and the --plot help should say so.

In run, the parsed acceptance rules are moved into options.acceptance. Later, if plotting is requested, a plot::PlotRequest is built with the spec file, the output directory and the trials for the displacement and acceleration optima, and it is handed to plot::draw_run. Nothing on that request carries the rules, so the plots' compliance tables probably fall back to whatever default the plot side uses. I need PlotRequest to have an acceptance member, which probably means a change in the plot module as well. There, draw_run has to use it and leave the current behaviour when no rules were given.

Because the same value now goes to both the run options and the request, I copy it into options.acceptance instead of moving it. Otherwise request.acceptance would read a moved-from object. I'll also update the --plot help text to mention --acceptance. A test should run with --plot and a non-default --acceptance and check that the compliance verdicts in the plots match the run's verdicts. It should also check that a run without --acceptance draws the same plots as before.